Scenario checks can only name an expected output file by its exact path, so they break when the program under test writes files whose names vary, such as timestamped logs. I want expected files to allow a "*" wildcard in the file name, and a way to assert how many files match a pattern. That keeps these scenarios testable.

Right now Check resolves each expected file with HostPath, which matches existing path components case-insensitively. It then reports "missing file" if the result is not a regular file. A name the program generates can't be written down ahead of time, so scenarios have no way to check its contents. I'll add a helper in the header that returns all host paths a Windows pattern names, with "*" allowed only in the last component and matched case-insensitively, like HostPath. Wildcards only in the last component keep the folder walk simple. When the name has no star, it falls back to the exact HostPath lookup, so existing scenarios keep their behaviour.

Expected-file checks will require exactly one match and report the count otherwise. That makes an ambiguous pattern fail instead of silently picking one file. Scenario also needs a fileCounts list of pattern/count pairs, and the loader needs a "file-count" section. That section splits on the last "=", which tolerates an "=" inside the path. Tests should pin down case-insensitive star matching, zero and several matches, a star matching an empty run, and a missing folder yielding zero.